When saving a single process file from the process files screen, the save dialog should suggest a meaningful default file name. That name should be built from the process's date and a number, such as "2016.02.29-6.lvk", instead of leaving the user to type one in. This makes saved files easy to identify and keeps their names consistent.

Today the test for saving one process file runs two cases, a.lvk and b.lvk, each built with ringWithProcess from a different header and sample set. It checks that the saved file has the expected size. It never looks at what file name the controller proposes in the save request sent to the dialogs stub. My guess is that SpeedButtonSaveClick passes an empty or generic name. The controller has the decoded process header, so it can derive a proposed name from the date in that header plus a trailing number. Header A should give "2016.02.29-6.lvk" and header B "2016.03.05-6.lvk".

The controller change needs a check on how the header date and the "-6" part are taken, probably the device or channel number, and on how dates are zero-padded. I am deliberately leaving the padding of single-digit fields alone. Each case gains an expected proposed name. After the save, the test checks that the fileName of the last entry in dialogs.saveRequests matches it, which pins both the date format and the suffix for two distinct headers.